The code that decodes the disk image reader's answers is tangled into the same file as the pipe, process and file-access plumbing. The rules it enforces can only be exercised by running a real reader process. Those rules include turning errno statuses into errors, rejecting extents that do not cover a file, dropping placed-file lists that cannot be right, and refusing reads longer than asked. I want the wire format and the decoding of each answer to stand on their own, so tests can feed crafted or truncated answers directly. Behaviour toward a real reader must stay exactly as it is.

Today the anonymous namespace of image_reader holds everything about the protocol. That includes the `Op` codes, the size limits (`kMostMessage`, `kMostRead`, `kMostFolderFiles` and the rest), the `Writer` and `Reader` field codecs, `WriteAll`, the framed `Messages` buffer, the `PlacedFile`/`Listing` types, and the helpers `CoversFile`, `ReadExtents`, `ReadPlaced` and `StatusError`. The decoding of each answer is not even in helpers. It is written inline inside `RemoteFile` reads, `RemoteFiles::openFile`, the folder listing, the folder-files lookup and `OpenDiskImageApart`. Each of those interleaves parsing with caching, locking and object construction, so none of it can be called without a `Connection`.

I plan to move the protocol pieces into a `reader_protocol` header and source. The reader keeps `using namespace reader_protocol` so the request-building side keeps using `Writer` and `Op` unchanged. Each answer then gets one decoding function that takes the raw message and fills a plain result. `ReadBytes` checks the status and the length bound `n`. `ReadOpenedFile` yields id, identity, extents and head. `ReadListing` fills a `Listing`. `ReadPlacedFiles` fills a `PlacedFiles`. `ReadOpenedImage` fills a `DiskImage` and an error text. The alternative is to expose `Reader` and keep the parsing inline, but that still leaves the checks unreachable from a test. Decoding per answer is what makes them testable, and it keeps the callers about connections and caching only.

The behaviour has to carry over exactly. For an opened file, a nonzero status maps through `StatusError`: values above 0 and below 4096 pass through, and anything else becomes EIO. Malformed fields also give EIO: extents that do not cover `identity.size`, a short read, or a head longer than the file. For a listing, `listed` is capped at 4095, an entry kind above `EntryKind::Unknown` reads as Unknown, and a placed list is kept only when `ReadPlaced` accepts it. A truncated body sets EIO and clears both entries and placed. The caller still sets EIO itself when no answer came, because the cache skips listings whose error is EIO. For folder files, a nonzero status or any file with no extents but a nonzero size leaves the map empty.

`OpenDiskImageApart` needs more care. The volume's `files` is a `RemoteFiles` built from the connection and index, which the decoder must not know about. So the decoder records whether each volume is caseless, which means `ImageVolume` needs a `caseless` field. The caller then builds `RemoteFiles` afterwards. When the reader sends a failure status, the error text comes from the answer. A malformed answer returns EIO with an empty text, and the caller substitutes "the disk image reader answered what cannot be read". The caller still reports an empty volume list with that same message, and it still sets `path` itself.

Other code has to follow. The header declares the moved types and functions, and the build has to list the new source. I also need to check whether any other file used `Listing` or `PlacedFile` under their old, file-local names. The `ImageVolume` change also needs a look wherever volumes are made in process.

A test should drive each decoder with hand-built answers made by `Writer`. It should cover: a good answer round-trips; every truncation point yields EIO; statuses of 0, 5, 4096 and a huge value map as described; extents with a gap, an overlap, a zero length or a short total are rejected; a placed-files list with one bad entry comes back empty; a read answer with more bytes than asked fails; an out-of-range entry kind becomes Unknown; and `Messages` rejects a frame length above `kMostMessage`.